The file services tests check some behaviour twice and mix concerns. The listing test compares the lister entry by entry against a second listing call, name and stamp glued together, even though each stamp is already checked against the file on disk. The rename/move test also checks that a rename replaces a file and that a plain move succeeds, which other tests already cover. I want these tests trimmed to what only they prove: listings match the visible names on disk, and a move never replaces what the game just wrote. That keeps failures pointed at one cause.

In the listing test, the `listed` lambda lists the folder with `FileLister` and also calls `ListFolder`. It compares the two sizes, then for each index checks the lister's stamp against `FileStamp` of the joined path and compares `files[i].name + files[i].stamp` with the lister's name plus stamp. That is a second implementation used as an oracle. The per-entry `FileStamp` check already pins the stamps, so the only extra thing the second listing adds is the names and their order. I can drop it, loop only over `lister.count()`, and compare `lister.names()` with the names the test helpers read from the folder. That states the intent (visible plain files or folders, sorted by name) without depending on another production listing call. The helper still needs a look to confirm it filters and sorts the same way the test name promises.

The second test, `RenameReplacesMoveNeverDoesAndAFolderIsMadeOneLevelAtATime`, starts by writing long content, renaming a shorter file over it and checking the result. Replacement by rename is exercised where the settings file is saved, and a successful `Move` happens in every snapshot, so the opening rename and the trailing move of "staged" to "placed" repeat other coverage. I will write "short" straight into Settings.ini, rename the test to say a move never replaces and a folder is made one level at a time, and move the comment about what the game wrote above the test. The comment should also say where the dropped cases are covered.

What must still hold: for both a taken file and an empty folder, the move is refused and Settings.ini still reads "short". Remove and the one-level folder creation stay as they are. The same pass probably belongs with merging small duplicate tests elsewhere.